The on-screen keyboard panel is always drawn at its fixed 1024x600 design size. On a larger display it looks small, and on a smaller or portrait display it doesn't fit. The panel should scale to the screen it is on, with the tighter side of the screen setting the scale. Everything painted must scale with it: the dock tab's position and size, its bevel and arrows, each key's centre and corners, and the label positions within keys. At the design size the panel should look exactly as it does today.

Today tabBox and computeTabShape work from the raw PanelLayout and the PANEL_WIDTH and PANEL_HEIGHT constants. The tab outline uses a fixed bevel of 4, and the arrows use 8 for the tip inset and half-width and 24 for the base. computeKeyPaint places the key centre at the record's centre plus windowOrigin, minus captionHeight. It then builds the quad with computeKeyQuad from that centre, the width, height and angle. Label anchors are fixed offsets from the turned corner P0: 4 or 10, a third of the height plus 4, and three quarters of the height plus 4. Nothing in this file knows about a scale, so any fitting done elsewhere would leave the tab and keys drawn at design size.

Other parts of the placement code now carry a panelScale, a clientOffset in place of captionHeight, and helpers: scaledPanelSize, scaledPanelLayout, scaleValue, scaleAtLeastOne and panelClientOrigin. This file has to follow them. For the tab, I give tabBox and computeTabShape a Scale parameter that defaults to UNIT_SCALE, so existing callers and tests keep their meaning. I scale the layout and panel size through the same helpers computePanelShape uses, so the tab box lines up with the window region. The switch should still branch on the unscaled layout.dockSide, which scaledPanelLayout passes through unchanged. The bevel and arrow sizes go through scaleAtLeastOne, not scaleValue. On a tiny screen a plain scale could round them to zero, which would give a degenerate outline or flat arrows. The 8 and 24 become named locals with a comment, since they are design constants.

For keys, I stop rebuilding the quad from a scaled centre. Rotation plus rounding can leave corners computed that way off from the corners the hit-testing side uses. computeKeyPaint therefore takes the key's corners relative to the panel's top-left, for example the fitted quad kept for the table, and only adds the client origin. The one-argument form stays and builds the quad with scaledKeyQuad at panelScale. The centre is scaled on its own and offset by panelClientOrigin() rather than windowOrigin minus captionHeight. Those agree only if panelClientOrigin accounts for the client offset and panel position, which I should confirm in the placement code.

Label offsets need care. The thirds and quarters of the height must still truncate toward zero on the design-unit height, negative heights included, before scaling. So the add lambda takes design-unit dx and dy and scales each one, instead of scaling h first. Anchors stay relative to c[0] in screen axes, so turned keys behave as they do now. Each pixel offset scales separately, not as a sum of scaled parts, which keeps rounding to a single step.

The upright bounds still come from P0 and P2 as they stand, so negative sizes keep their current meaning.

Tests should pin down several things. At UNIT_SCALE the tab box, outline, arrows, key corners and label anchors must match the previous values when the client origin corresponds to the old windowOrigin and caption. At a scale such as 15/8 or 4/5, the tab box must match computePanelShape's tab region, and the bevel and arrow sizes must stay at least one. The two computeKeyPaint forms must agree when given the scaled quad. A negative-height key must keep truncation before scaling. The fuzz harness re-fitting across screens, including one with no area, should exercise all of this.